At the greeter, a password field only ever shows dots, so someone who mistypes a long password cannot check what they typed before sending it. A button on the field, plus the shortcut Alt+P named in its tooltip, should show the typed text and hide it again. Shown text must still stay private to the person at the screen: screen readers, input methods, drag and drop and the clipboard must get no more of it than before. The text must be hidden again when the attempt ends. A theme can turn the button off with reveal_secrets in settings.yaml.

The login widget's password field, passwordLineEdit, uses the Password echo mode. Our secret guards decide what to withhold from input methods and assistive technology with hidesText(), which today only checks whether the echo mode is not Normal. Showing the text by switching the echo mode to Normal would therefore make every guard treat the field as ordinary. That is the real risk: the screen reader would read the password aloud, the input method would get the surrounding text, and a selection would reach the X selection or the clipboard. So being shown has to be its own state, kept apart from the echo mode. Secrets::setRevealed and isRevealed carry that state, and hidesText() also counts the revealed flag. Setting that flag before the text is drawn means no guard ever sees an ordinary field in between.

I prefer this over the simpler route the code suggests, which is letting the widget call setEchoMode itself. That route would spread the rule "shown is still secret" over every caller. With the flag, wipeField can also reset it, so any path that wipes the field hides the text again. setRevealed also remembers the earlier echo mode and drag setting and restores them. The eye itself, a QAction named revealSecretAction on the field, lives in a SecretReveal helper with a global setEnabled switch. The theme core sets that switch from reveal_secrets, and the settings checker reports a value that is not a boolean.

In the login widget tests I want one data-driven test. Each row names a way the round can end: clearPassword, choosing another user with setCurrentUser, leaving for EnterUsernamePage with setCurrentAuthPage, and the theme turning the eye off. After any of them, the field must be back in Password mode and the action unchecked. The action should stay visible in every row except the one that disables it. I restore SecretReveal::setEnabled(true) at the end so later tests start from the default. That reset only runs if the test reaches its last line, so an earlier failed check in the disabling row would still leave the switch off.

Before checking anything the test has to run for real. The window must be active and the field must have focus. The clipboard guard probably keys on QApplication::focusWidget(), and the Alt+P shortcut only reaches a focused field. I wait for both. The test then checks that the action exists and is visible, and that its tooltip mentions Alt+P. It finds the tool button Qt creates for a trailing action on the line edit, clicks it twice, and expects Normal then Password. Alt+P must then show the typed string in displayText and check the action.

While the text is shown, the test checks what outsiders get. The accessible interface must still report passwordEdit. Its Value must be asterisks as long as the secret, and its text interface must return nothing. An input method query for surrounding text must come back empty, and the hints must still include ImhSensitiveData. Finally the test selects all and copies, and the clipboard must not contain the secret. keepOffClipboard clears what we own when it is part of the field's text.

Other edge cases belong to the helper, not this test. Someone else may set a hidden echo mode while the text is shown; hiding again then leaves that mode alone. A field that never hid its text is not touched. The single secret string, typed with keyClicks, is enough to cover the user-visible behaviour of all four rows.